A trace line that has a timestamp but a direction marker other than '>' or '<', such as '#', should not slip through the trace reader. It should be reported as a bad line while the rest of the trace still parses, so malformed recordings are noticed instead of quietly shaping a replay.

The test MismatchesAndBadLinesAreReported feeds parse_trace two concatenated "karvex-trace 1" sections. These hold a full-line comment, one request, answer lines and a second request, and then it asserts that parsing succeeds. What it does not cover is a line that starts with a timestamp but carries '#' where the direction should be. The parser probably checks '#' only at the start of a line, so a line like "3.8 # 45 52" may be treated as some kind of entry, or dropped without a word. Either way nothing reports it.

I am putting such a line between the two answers in the existing trace rather than writing a separate test. That keeps one small input covering comments, mismatches and bad lines together. Parsing as a whole must still succeed, so ASSERT_TRUE(entries) stays. The reader's handling of unknown markers needs a look and probably a change so the line is counted or reported as bad. I also need to check the test's later assertions on entry counts, bad-line counts and the recorded answers, since the extra line may shift them. The test should pin down that the '#' line is reported, that no entry is produced from it, and that the surrounding answers still replay as recorded.